The map loader gives poor error messages in two cases. When a labelled header line is missing or broken, the message quotes the raw label with its trailing blank, as in `the line "Label: "`, which reads oddly. When the path given is a directory or some other non-regular file, the loader goes straight to seeking and reading it and reports a confusing read failure. Both messages should plainly say what is wrong with the map file.

Today `Line` builds its three errors by pasting the raw `label` into `the line "..."`. Labels carry their separating blank (the comment says "Label: value"), so the quoted text ends in a stray space. I'll derive a display form once, the label minus its last character, taken as `ln - 1` characters, and phrase the errors as `the "X" line is missing / has no line feed / holds a NUL byte`. This assumes every label passed in ends with exactly one blank, so I should check the call sites. The byte offset and the "within MAP_LINE_MAX characters" versus "before the end of the file" distinction stay exactly as they are.

In `LoadMap` the size check starts with `fseek(f, 0, SEEK_END)`. On a directory or a FIFO, seek and `ftell` behave unpredictably, and the resulting message is either a strerror or a size complaint that misleads the user. I'll call `fstat` on `fileno(f)` first and reject anything that isn't `S_ISREG` with "it is not a file". I'm using `fstat` on the open handle rather than `stat` on the path so the check covers exactly what we opened. The sys/stat.h include probably needs adding. Tests should open a directory as a map and expect the new message, and should truncate a header to check the reworded missing-line and no-line-feed errors, with no trailing blank inside the quotes.